When a user-supplied ISP code file is inserted and something goes wrong, the log only shows the library's bare file-error result. A missing or unreadable file, an empty file and a genuinely malformed HEX file all look the same. The name stored in the record can also be too long, and that too shows only as a generic error. Users need the log to say which file failed and why, in their chosen language, so they can fix it. A missing file needs a name check. A broken one needs a good file made. An empty one is neither.

Today `InsertIspCode` hands straight to `insert`, which sizes the buffers, copies the file name into `record.ispCodeFile`, and calls the library. Then `log.result` records only the numeric outcome. The library cannot tell "could not open" from "bad content", and `CopyToField` failing returns `S8_FILE_ERROR` with nothing said. The project loader is getting the same treatment through `InputFileProblem`, `ReadableFileSize`, `FileReason` and the new `ProjectFailureReason`. I'll follow that pattern here so both paths speak alike.

For user files only, I check the file before the library sees it. If `InputFileProblem` returns a nonzero errno, I set `S8_FILE_ERROR` and a reason built from that errno. If the file opens but `ReadableFileSize` is exactly zero, I say `reasons::kEmptyFile` and mark it damaged. Comparing the optional against zero only matches a real empty file, so nullopt does not trip it. Either way the library call is skipped. Otherwise `insert` runs. If it fails for a user file and nothing set a reason yet, `IspFileFailureReason` supplies one for `S8_FILE_ERROR` or `S8_FILE_TOO_LARGE`, and `S8_FILE_ERROR` counts as damaged. Inside `insert`, a name that does not fit the record field gets an `ENAMETOOLONG` reason. The built-in "Default" choice stays untouched. Any reason goes after the result in the log, in parentheses; all but the name-length one use `log.language()`.

The precheck breaks the existing front-end test. It passes "/tmp/boot.hex", which need not exist, and the fake library never opened it. That test now has to write a real small HEX file under the test temp dir, use a per-process name, and remove it afterwards. It must check `displayName` and `ispCodeFile` against the generated base name. Further tests should pin down the missing-file reason, the empty-file reason with `damaged`, and that the library is not called in those cases.